The wind result reader accepts a file that the model itself would reject: it only checks that the pressure, divergence, inflow and reference-speed records are present, not their values. A wind result path that names a FIFO, socket or device is also reported as missing. Both should match the model.

read_wind_result converts u, v and w and then just calls next_wind_record for records 10 to 13. Those records show the file is whole, but the values are never held to anything. The model's own reader requires them to be finite, with the inflow profile and the reference speed inside kSpeedRange. So a file with a NaN pressure or an out-of-range reference speed passes here and only fails later in the model. I want one shared routine, read_wind_records_10_to_13. The model calls it with its ModelState. I call it with a null state, so the records are checked but nothing is stored. Copying the checks here would let the two readers drift apart.

The existence test is file_exists, and it demands a regular file. So a FIFO or a device gets the misleading message "does not exist". Switching to name_exists lets read_file report "is not a regular file" without blocking. The same switch applies to the concentration, control, profile and passage readers.

Tests should pin down two things. A NaN in record 10 must be refused, naming the file, the record and the place. A FIFO path must give the "not a regular file" error without hanging.